The text that "Copy plan" puts on the clipboard carries only the calculation. It does not say who ran it, what analyte or sample it is for, or which association time the suggestions assume. It gives no pipetting amounts. Its date is also given in the reader's local style with no UTC offset, so someone reading the paper elsewhere can take it for the wrong day.

The copied plan should carry the optional who-and-what details exactly as typed, leaving out blank ones, and it should state the assumed association time. When a pipetting table is asked for, the copy should include it. The date should be stamped in ISO 8601 form with the offset.

Today planText writes the title, a "date:" line with whatever `when` string the caller formats, then the calculation lines, then the version. makePlan takes only the factor text. So there is nowhere to pass in an analyte, operator or pipetting request, and nothing on paper that says the suggestions assume a 180 s association, which the window caption states. The date's form is left to the caller, and the existing test uses "13/12/2026 11:30". That form is ambiguous between day-first and month-first, and it carries no zone.

I'll keep the factor-only makePlan as a thin wrapper over a settings-based overload, so current callers keep working. The settings hold the factor, an optional pipetting request and a record of free-text fields. The record becomes lines placed right after the date. Blank or whitespace-only fields are dropped. The association line is always added, and a static_assert ties it to the caption so the two cannot drift apart. The pipetting table comes after the calculation lines under its own heading. If the table is refused, the refusal sentence goes there instead.

For the date I want a pure function from epoch milliseconds plus an offset in minutes. It should do civil-date arithmetic on the shifted moment, so no zone database is involved and the tests are deterministic. Edge cases include negative offsets that cross back into the previous day, half-hour offsets such as +05:30, a leap day, and the epoch itself. Seconds are dropped rather than rounded: 10:30:05 UTC at +01:00 must read 11:30. The offset sign and the zero padding need care at -00:xx, though whole-hour and half-hour cases are what I'll pin down.

Tests should cover several things. The existing copy text now gains the association line. The isoTime cases above should each be checked. A copy with an HTML-looking analyte must keep it verbatim, because escaping belongs to the page rather than the text. The blank run must be omitted, with no "run or sample" label at all. The pipetting heading, the first tube line and the total line should match the pipetting module's formatting exactly. The callers that format `when` probably need to switch to isoTime, and the page will need inputs for the record and pipetting, which I still have to look at.